Opening a table or dynaset over a large stored table gets slow whenever the caller needs the row count or a row far from the start. The set finds its rows by listing rowids from the beginning, and the only way to learn how many rows there are, or to reach a distant row, is to list everything up to that point. A grid that wants its scrollbar size or jumps to the end blocks the caller's thread for the whole listing. I want the set to learn its row count away from the caller's thread. It should also be able to move toward a far row in steps with a deadline, so the UI stays responsive.

Today KeysetBackend keeps every rowid it has found in one vector. fillChunk either reads the next 1000 rowids after lastRowid_ in rowid order, or, when there is an ORDER BY, reads them all in one statement. ensure calls fillChunk until the wanted index is known or the listing is complete. indexOfBookmark builds a rowid-to-index hash the first time it is needed, then keeps filling chunks until it finds the rowid. The only answer to "how many" or "where is row N" is therefore to have listed up to N, which on a large table means the caller waits for the whole scan.

The backend interface is getting optional hooks for this: startCounting, countedRows, isNear and approach, with defaults that say "can't count" and "always near". A sorted set gains nothing from them, because row N in an arbitrary order can't be found without sorting, so it keeps listing everything at once. In rowid order, count(*) and max(rowid) under the same WHERE are cheap compared with listing. That count can run on its own connection, which is what BackgroundCount is for. Moving toward a far row can also be done in bounded steps. Putting both the chunking logic and these new abilities into KeysetBackend would tangle two different strategies behind if-statements on orderBy. So I am moving key bookkeeping behind a KeyList interface, with RowidKeys and SortedKeys chosen once in the constructor from a KeySource of file, place and selection. KeysetBackend becomes mostly forwarding. Since it holds a unique_ptr to a KeyList that is only forward-declared in the header, its destructor has to be defined out of line.

Several behaviours used to live in the backend and now have to live in the key lists. Insert used to record new rowids in added_ while the listing was incomplete, so a later chunk would not list them twice. The key list now needs a beforeAppend call before the insert statement runs, and an append that returns the new row's index. Remove still records the index in deleted_ for isDeleted, but the key list must also hear about it through markDeleted. That matters probably most for RowidKeys, where positions may be estimated rather than listed. startEmpty, used by append-only sets, moves to the key list as well. Bookmark lookup becomes indexOf on the key list.

A key list that jumps ahead may also meet a place whose row is already gone. So rowidAt can return a kGone marker. I am adding a single rowidOf helper that turns a missing index into 3021 and a gone row into 3167. readRow, bookmarkOf, update and remove all go through it, instead of each calling ensure and indexing the vector. readRow keeps its own 3167 for a row deleted between lookup and fetch, and update keeps its zero-changes check.

The Recordset layer gets thin wrappers around the new hooks. Forward-only sets refuse to start a count there. That is outside this file, but it shapes what the backend must tolerate, namely never being asked to count.

Tests should cover several things. A rowid-ordered set should report its count without being listed to the end. Positions already reached should keep their rows until a move reaches the end. Inserting into a set whose listing is still incomplete must not produce a duplicate later. A bookmark should find its row in both orders. A row deleted by another connection should give 3167 rather than the wrong row, and deleting through the set should still show as deleted. Filters with bound parameters need to count the same rows as they list. The background count also needs a check that it cancels cleanly while another writer holds the file.